Each of the three simulated power-supply families (A, B and C) keeps its own private copy of the model-to-rating table: maximum voltage and current, plus the channel count for family C. The lookup loop is also rewritten in every constructor. These copies can drift away from the ratings the real device drivers use, and a fix made in one place does not reach the others. The simulators should take their limits and channel counts from the same model data the drivers rely on. Unknown models should still be rejected with the existing messages.

Right now the family-C simulator constructor scans a local `ModelRows` array. The first row whose key appears in `CompactModel()` gives `maxVoltage_` and `maxCurrent_`. The channel count comes from a separate check for "7342", which gives 2 channels, and 1 otherwise. Family B does the same with its own table, where the row order matters because "6141-40" is contained in "6141-400". Family A searches a 13×10 current grid by model number and variant. All three throw `std::invalid_argument` when nothing matches. This duplicates data that the device layer also needs, and ordering subtleties like the 6141-40/400 one are easy to get wrong in a second copy.

I'll have the constructors ask the shared tables in "devices/ModelTables.h" instead: `FamilyCLimits`, `FamilyBLimits` and `FamilyALimits` return a `ModelLimits`, and `OutputChannelCount` supplies the channel count. I'll throw when `Unsupported` is set and keep the same messages. Moving the tables into one module is better than keeping the sim copies and cross-checking them in a test, because there is then only one source to keep correct.

I still need to confirm that the shared functions keep first-match-wins ordering, so that "6141-400" still wins over "6141-40" and the 7342 keys are still tried before the 7341 ones. I also need to confirm that `OutputChannelCount` returns 2 only for 7342 models. Tests should cover a representative model from each family, the 6141-40/6141-400 pair, the channel counts for 7341 and 7342, and the exception for an unknown model.